When a click fails, the error box shows the message and where it happened, but never what the user should do next, even though errors carry that advice. The JSON run account also always gives a null "consejo". Users need the advice shown both in the box and in the account.

Today RunWithErrorBox catches an Error and keeps only its message and place. It calls host.ShowError with the text, and when there is a place it builds "file, position" and passes it to ShowErrorPlace. RunFailure records just the text and the place, so whatever advice the error carries is dropped. The account JSON writes "consejo" as null, and the timetable command builds its own reduced error object too. I plan to read error.advice() in the Error catch. For std::bad_alloc and other std::exception the local advice defaults to Advice::kRetry, which seems right for an out-of-memory or unexpected failure.

Next, the host gets a single ShowErrorBox call that takes text, place and advice together, so it can lay out one box. The place string comes from PlaceText and goes through EscapeInvalidUtf8, and it is empty when there is no place. Hosts that still implement ShowError and ShowErrorPlace need a look. RunFailure gains an advice field, defaulting to kNone. A shared WriteJsonError gives both accounts the same shape. Tests should pin the advice reaching the host and the failure, kRetry for non-Error exceptions, and an empty place string when no place is known.